The benchmark's "open a large JPEG" figure asks the server for the preview as a PNG. The page itself does not ask that way: it asks with format=auto and lets the server choose the encoding. So the headline open-plus-preview time and the peer comparison measure a request the page never makes. The headline should measure the preview exactly as the page requests it, report which encoding came back, and compare the peer tool encoding the same way. The PNG request should stay as a secondary figure that shows what forcing PNG costs.

Right now `Run` calls `OpenLarge` with "png" for the main figures. The page, though, probably asks for format=auto, and the server then chooses the encoding; for a photo that is likely JPEG. It then runs `OpenLarge` a second time with "jpeg" to show "what the PNG costs". `OpenLarge` picks its size parser from the requested format string: `PngSize` when it is "png", `JpegSize` otherwise. `PeerThumbnails` always writes peer-preview.png with compression=3. So the headline number, the printed "PNG" label and the peer comparison all describe a request the page does not make.

I'll make the main run ask with "auto" and the secondary run ask with "png". With "auto" the requested format no longer says what comes back, so `OpenLarge` has to learn the type from the answer. I'll read the Content-Type header into a new `type` field on `OpenFigures` and choose the parser from it: image/png goes to `PngSize`, image/jpeg to `JpegSize`, and anything else yields nullopt. That gives one failure message that names the type that came back. When a concrete format was requested, I'll also check that the type equals "image/" plus the format, so a "png" request that comes back as JPEG is caught. The fitting check against the box stays as it is and runs after those two.

One alternative is to sniff the body's magic bytes and ignore the header. Trusting the header and then checking that the body parses as that type tests more: a server that labels its answer wrongly would fail the check instead of passing quietly. Another alternative is to keep the "jpeg" secondary run. But the page request that now matters is auto, and the interesting comparison is what forcing PNG would cost, so the secondary run becomes png.

The peer has to encode the way the server just did, or the comparison is unfair. `PeerThumbnails` gets a `jpeg` flag, which `Run` sets from `opened->type == "image/jpeg"`. With the flag set it writes peer-preview.jpg with Q=85 and reads the result back with `JpegSize`. Whether 85 matches the server's JPEG quality still needs a look at the server's encoder settings. If not, the timing is only roughly like-for-like. Any type other than JPEG falls back to PNG for the peer, which is right when auto picked PNG. An unexpected type would already have failed in `OpenLarge`, but the figures are still returned, so the peer still runs in that case and uses PNG.

The printing has to follow. The opening line says the preview was asked "as the page asks (format=auto)". The preview line prints `f.type` where it used to print the hard-coded "PNG". The peer line says whether the peer encoded as JPEG or PNG. The last line reports the format=png run's median, worst, size and bytes. The header comment at the top of the file changes to describe the auto request plus the PNG comparison.

For testing, I'd run against a real server and confirm three things. The auto run reports a type the server actually sends and passes the box-size check. The png run gets image/png and passes. A server answering with a mislabeled body, or with the wrong type for an explicit format, produces a failure and a nonzero exit. It is also worth checking that the peer output file parses as the encoding that was chosen for it.